The scratch org expiry text shows its date in the system locale, not in the language of the UI. For example, German formatting can appear inside a Russian or English sentence. Its short format can also drop the century ("09.12.26"), which makes the date ambiguous. The date should follow the language the texts are shown in, in the user's region, with a four-digit year.

Today the translations code installs the first matching catalogue from the UI language list and returns its language code, but nothing remembers which language won. ScratchExpiry::text defaults to a plain QLocale(), which is the system locale. So when no catalogue matches the first language, for example de-DE, the sentence comes out in the fallback language's words but the date uses system formatting. I'll keep a file-local language, reset it to English at the start of every use() call, and set it to the installed catalogue's language. A new function pairs that language with QLocale::system().territory(), which keeps region conventions while the language matches the sentence. ScratchExpiry::text then defaults to that function.

For the year, I take the locale's short date format and widen "yy" to "yyyy" unless it already has "yyyy". Guarding on that matters, or "yyyy" would become "yyyyyyyy". A test should pin de_DE producing 07.12.2026. It should also check that use({de-DE, ru-RU}) falls back to the Russian format, and then restore the test language afterwards.